Gas meters turn readings into kWh using the correction factor and calorific value stored with the meter. The year overview already ignores factors that are negative or absurdly large, as a damaged file can contain. The bill view accepts any factor that parses, so it can show absurd kWh amounts. Both views should treat the same meter record the same way.

Today loadYearOverviewMeter works out the gas flag, unit and factor inline. For gas meters the unit is "kWh". Zusatzzahl and Brennwert are parsed, and the factor is their product only when both parse, neither is negative, and each of them and their product are at most kMaxGasFactor (1000). Otherwise the factor is nullopt. Non-gas meters get the trimmed Einheit. loadBillMeter does nearly the same thing but only checks that both values parse, so a corrupt factor flows straight into the bill. Rather than copy the range checks into the bill code, I'll move the whole unit and factor derivation into one shared consumptionUnitOf(MeterRecord) next to the meter series loading. kMaxGasFactor moves there with it, and both loaders take gas, unit and factor from it.

In the bill, factorKnown becomes factor.has_value(). gasFactor falls back to 1 when the factor is unknown, which is probably harmless if the bill code checks factorKnown first, but I should confirm that. Tests should cover the boundaries: exactly 1000 is accepted and anything above is rejected, for each value and for their product. Negative or unparsable values should give no factor, and non-gas meters keep the trimmed unit.